Reading and writing project files is slower than it should be. Most of a parse is spent scanning for line ends and folding name bytes for comparison and hashing, and every `set` call copies the section name, key and value several times even when nothing needs cleaning. This shows up most in the fuzz target's round trip, which writes and re-reads all 1000 point sections and dominates each run. I want parsing, lookups and `set` to do less work per byte and per call. Output and behaviour must stay byte-for-byte the same: case folding, line-break handling and sanitizing of names and values.

Today every name comparison and every hash goes through `foldByte`. For each byte it tests the ASCII capital range, the 0xC0–0xDF Cyrillic capital range, and the single 0xA8 Ё case. `FoldEq` folds both sides even when the bytes are already identical. In `parse`, the line end is found by a hand loop that stops at the first CR or LF. `set` always builds three fresh strings through `sanitized` for the section, key and value. It then builds the header, the entry line and any replacement value by concatenating temporaries. None of this is wrong, but it is the hot path when a whole project is written and read back.

For folding, I'll compute a 256-entry table at compile time in a constexpr constructor. It uses exactly the three existing rules, so the mapping cannot drift. `foldByte`, `FoldHash` and `FoldEq` all index that table. In `FoldEq` I first check whether the raw bytes match and only fold when they differ. That is equivalent, because folding is a function of the byte, and it skips the lookups for the common case where the case already agrees.

For line ends I want the C library's `memchr`, which can be vectorised, rather than a byte loop. Two searches are needed. I search for LF over the rest of the input, then for CR only within the span before that LF. The nearer of the two is then the true line end. The CRLF and lone-CR handling stays as it is; I just advance `pos` after taking the text instead of advancing `end`. `lineEnd` is only called while `pos` is below the size, so the length passed to the first `memchr` is never zero there. The separate check for line-safe names does need an explicit empty check, since an empty view may carry a null data pointer.

In `set`, sanitizing is only needed when a name contains CR, LF, NUL or its forbidden character (`]` for sections, `=` for keys). So I check first with `memchr` and copy only in that rare case; otherwise the section name stays a view. Two copies must stay. The value is always copied because the caller may pass a view into the very line being replaced, and resizing that line would pull the bytes out from under it. The key is kept as a `std::string` because it is used after `sections_` may have reallocated. When a new section is created, the map is keyed from `fresh.name` rather than the caller's view. The header and entry lines are built with `reserve` and `append`, and a replacement value is written by resizing the raw line to `valueOffset` and appending. The new section's lines reserve room for four, since most get a few entries written in a row.

`findSection` returns early on an empty document so the name is neither trimmed nor hashed when there is nothing to find. This happens often when a model is written from scratch. Moving the empty-key early return after the value copy costs a little in that rejected case, but I accept it to keep the sanitizing together.

Tests should pin down that output stays identical. That means mixed LF, CRLF and lone CR files, including a final line without a break. They should cover names and values containing CR, LF, NUL, `]` and `=`, and folding of Latin and cp1251 Cyrillic letters including Ё/ё on both lookup and hashing. One test should call `set` with a value that is a view into that key's current line. The fuzz target's write–read–write round trip is the broad check.